After a crash, recovery brings back only the panes that held unsaved text. A pane that was saved, or was bound to an unchanged file, comes back empty and untitled, even while another pane still has unsaved work. Each such pane should come back showing its file, bound to it and marked clean, so the whole page is restored.

Today each recovered entry the form hands to recovery carries a key, the pane's clean caption, its box, file, hasFile and dirty state, and a callback that calls restored(pane) once snapshot text has been put back. A saved pane's snapshot is deleted, so after a crash the pane starts empty. The snapshot format is gaining an unsaved flag, so a kept snapshot can name a file without text. Recovery then needs a way to ask the form to open that file into the pane, so each entry gets a second callback that calls a new reopen(pane, path).

Reusing restored() would be wrong, because that path leaves the pane marked unsaved. reopen goes through openInto, then sets dirty to vbFalse and resets the label to cleanCaption. openInto probably sets the window caption to the opened file, but the caption should name the HTML pane's file. So I save the caption first and put it back unless the pane is panes_[0]. Tests should check that the JS pane reads its file's text and shows its clean caption, and that no snapshot is left once nothing is unsaved.